The kvdevice test device recognises MCTP/1.0 connections on its RTSP port, but it has nothing to hand them to, so it just closes them. Clients that speak MCTP need real answers on that port: command replies, the event channel with log-in, and talk. MCTP requests should go to their own handler on the same port as RTSP. A log-in should be checked against the RTSP sessions that are currently open. The final summary line should also report MCTP activity, so a test run shows what happened on both protocols.

Today RunRtspServer builds the listener and a RtspServerContext, then constructs TcpServer with the RtspConnection factory and a nullptr in the MCTP slot. Because of that nullptr, an MCTP/1.0 first line is recognised and the connection is closed without a reply. The comment next to the call says no handler is plugged in yet. The summary printf covers connections, sessions, expiries, pictures, audio frames, packets and bytes, and nothing else.

My plan is to create an MctpServer from the options next to the listener, exit with status 1 and the error message if it fails, and pass mctp->factory() where the nullptr is now. The MCTP event log-in has to name a session the RTSP side has open, so the two sides need shared state. The simplest shape is a SessionRegistry owned by RunRtspServer that lives as long as both servers. The MCTP server gets a reference to it, and RtspServerContext gets a pointer through the new openSessions field. I'd rather not have MctpServer reach into RtspConnection objects, because those are created per connection and are short-lived. On the RTSP side, setup must add the id when a new session starts and endSession must remove it. Both need a null check so contexts built without a registry keep working. For the summary I'll append mctp->summary() through a trailing %s, so the existing fields keep their order and anything parsing the line still works.

The shared-port fault test currently expects an MCTP connection to get no answer and then close. Its comment needs updating: the motion-settings request is now answered by the MCTP handler and the device then closes. The test should still pin that no RTSP answer arrives and that the connection closes within the timeout. Deeper MCTP behaviour probably belongs in its own tests.